Filters that compare text fields run a comparison once per record and term, so the text comparison sits in the hottest path of the engine, and it costs too much. It walks the full length of the longer text one byte at a time, pads the shorter side with blanks as it goes, and runs every byte through a mapping function, even on the exact-case path. Fixed-length fields are mostly trailing blanks. I want the case-sensitive and case-insensitive comparisons to be much cheaper. Behaviour must not change: blank-padded semantics, unsigned byte order, ASCII-only case folding, and results of -1, 0 or 1.

Today compareText and compareTextNoCase both forward to a compareMapped template in the string-functions source. That template loops to the maximum of the two lengths, substitutes ' ' for whichever side has run out, maps each byte (identity or upperOf) and returns -1 or 1 at the first difference. It lives out of line, so every filter test pays a call. It also treats the common prefix and the blank-padded tail the same, with a bounds check on each side at every step.

I'll split the work into two phases. The first compares the common prefix directly. The second is a shared tail check that scans the rest of the longer text against blanks. Any byte below ' ' makes the longer side smaller, and any byte above makes it larger. The sign is flipped when the longer text is b. Since fixed-length fields are mostly blank, the tail scan compares 8 bytes at a time against 0x2020202020202020 through memcpy, to avoid aliasing and alignment trouble, and then finishes byte by byte. For the exact-case prefix, memcmp is the obvious tool. For short keys, though, the library call overhead probably outweighs the work, so below 32 common bytes I keep a plain unsigned loop. memcmp compares as unsigned char, so both branches agree, and I clamp its result to -1 or 1. Case folding can't use memcmp, so the no-case version keeps a loop with an ASCII upper-casing helper. Both functions become inline in the header, with the helpers in a detail namespace.

In the source file, the duplicate upperOf goes away in favour of the shared detail::upperAscii. Its users in upperText, matchWildcard, soundexCode and the pattern parser and matcher switch over. The out-of-line definitions and compareMapped are deleted, and the header needs <cstring>.

Edge cases for the tests: empty versus all-blank is equal. A trailing control byte such as '\t' or '\0' after a common prefix sorts below the blank-padded shorter text, with the sign checked from both argument orders. Bytes above 0x7F must sort high. The tests should cover common lengths just under and at 32, to exercise both prefix paths, and tails of 7, 8 and 9 bytes with a non-blank in the last position. No-case needs 'a' against 'A' equal, but non-ASCII letters distinct.